The end-to-end tests drive the main window by sending a menu command or clicking a mode button, then check the result right away: which page is active, the power-saving mode, the registers written to the PWM chip. If the window handles that work on a later event-loop turn, the check runs before the work has happened and the tests fail or flake. Each test should wait until the GUI has finished the work it queued for the action, then check. That way it checks what a user would actually see.

Right now the monitor test clicks mode button 2 or 0 with QTest::mouseClick and then at once reads GetPowerSavingMode and the PWM writes. For the screenshots it calls SendCommand for a menu entry, follows it with a single QCoreApplication::processEvents, and then checks isVisible and grabs the page. A single processEvents only handles what is already queued. If the button or menu handler posts more work, for example a page switch that posts a follow-up, some of it can still be pending when the check runs. The tests for the timing page, the wisp page and the power pages have the same gap after SendCommand or a chip button, right before they read ActivePage.

The test support already has a GuiTurns header, and other app tests include it. I'll include support/GuiTurns.h here too and call SettleGuiTurns after each click or command whose effect is checked next. This replaces the lone processEvents before the screenshot. I prefer this to more processEvents calls or a fixed sleep: it states the intent in one place and follows the helper's existing notion of the GUI being settled, and a sleep would either waste time or still race. I'll look at what SettleGuiTurns actually waits for. It must not block forever if the page workers keep the event loop busy, and inTurn still has to work after it.

The same edit goes into every test that checks right after SendCommand: the timing menu entry, ID_SHOW_OC_WISP_ENABLE and ID_SHOW_OC_WISP_DISABLE, and the MOSFET/LED chip buttons. In the monitor test the existing checks should keep passing once settling is in place. After button 2 the mode is 2 and the expected PWM registers are written. After button 0 registers 0x14 to 0x16 match register 0x13. Both pages are visible before grab.